When the overlay is recreated, for example after switching to a different camera, any annotation drawn so far is lost for good. Undo should bring that drawing back, fitted to the new picture's size, so one switch does not wipe out the user's work.

Right now NewOverlay calls CreateOverlay, which wipes the overlay image, and then clears history_. Because of that, no undo step can restore the drawing that was there. If a stroke is in progress, strokeActive_ only opens a new step on the empty overlay. I want the old ink to come back as the undo of its own clearing. So I copy the overlay first, but only when InkRect shows it holds ink. After CreateOverlay I stretch that copy onto the new image with a nearest-pixel copy, because the new camera's size can differ. Then I wrap a Clear(0) in BeginChange/EndChange over the ink rect. That leaves exactly one undoable step in the fresh history.

I keep the plain strokeActive_ branch for the case where there was no ink. I am not sure how an active stroke interacts with the new clearing step, so that still needs a look. The copy assumes both images have the same orientation. A test should check three things. First, drawing and then calling NewOverlay leaves an empty overlay. Second, one undo restores the ink scaled to the new size. Third, an empty overlay produces no undo step.